The tray menu can end up showing a check mark that does not match the service, for example on the mail item or a language item. Clicking a check item makes the desktop toggle its mark by itself. Later refreshes then skip that item because they believe the value they last set is still shown, so the wrong mark stays until the real value changes. Each refresh should put every menu text, enabled state and check mark back, along with the tooltip, so the menu always matches the service again. The icon picture should still be repainted only when its state changes.

Today `refresh_tray` builds a `MenuShown` from the status and presentation off the main thread, then makes one `run_on_main` trip to `apply_to_menu`. That function looks up what `TrayState` recorded as last shown for this menu, keyed by a weak pointer to its status item. It calls a setter only for values that differ. If every setter succeeds it records the new values; after any failure it records nothing. The tooltip works the same way: `with_icon_state` hands the lambda a `tooltip_shown_` alongside the drawn-state byte, and the tooltip is handed to the main thread only when it differs. A click calls `forget_menu_shown` from `on_menu_event` so that the next refresh sets everything.

The trouble is that the record of what is shown is only a belief, and the desktop breaks it. It toggles a check item's mark itself on a click. The record is cleared at that point, but the click handling and the next refresh are not ordered with respect to each other, and `on_menu_event` may not run on the main thread at all, even though the record is documented as main-thread only. That still needs a look. A refresh that lands between the desktop's toggle and the reset, or one whose result is recorded after it, leaves the record saying the item matches when it does not. The mark then stays wrong for as long as the service value holds still.

I could tighten the ordering around `forget_menu_shown`, but then every new way the desktop touches an item would need its own reset. Dropping the diffing removes that whole class of problem: each refresh sets every value in menu order and ignores errors. Any drift, whether from a click, a failed setter or something else, is repaired by the next refresh. The cost is that every refresh now wakes the main thread and, through the desktop's menu export, each menu host. The main-thread trip already happens once per refresh, so its count does not change; only the number of setter calls grows. The tooltip gets the same treatment. The icon picture keeps its `drawn` byte because repainting a picture is heavier and nothing outside the tray changes it.

For edge cases, the language loop still stops at the shorter of `lang_items` and the values, so a menu rebuilt with a different language count cannot index past either. A menu replaced between refreshes needs no special handling now, since nothing is keyed to a particular status item. The texts still come from `i18n::tr` before the trip, so the main thread never waits on the language or ui.json.

The values struct becomes private to this file and `MenuShown` leaves the state header, together with `shown_for_`, `shown_`, `set_menu_shown`, `menu_shown`, `forget_menu_shown` and `tooltip_shown_`. `with_icon_state` then passes only the byte, so the startup test's lambda loses its second parameter. `on_menu_event` no longer resets anything, and the header comment on `refresh_tray` must say that every value is set each time while the picture follows only a state change.

Tests should pin down three things. A first refresh sets every item in menu order, then the picture, then the tooltip. A second refresh with the same state repeats the whole menu log and the tooltip but not the picture. Each refresh costs exactly one main-thread trip. A shared helper that builds the expected idle-menu log from the status keeps these tests from drifting apart.